Resetting the FDN reverb costs too much. Each reset zeroes both the one-second delay-line rings and the detune rings, which is a lot of memory traffic for something that may run on the audio thread. Recomputing delay times and loop gains is also slower than it needs to be. I want reset and delay/gain updates to be cheap. After a reset, the output must still match, sample for sample, a network whose rings only ever held silence. That has to hold through room-size changes, detune sweeps, hold, and repeated resets.

Right now `reset()` clears every damping filter and lane state, and it also does a `std::fill` over `lineRing` and `detuneRing`. The line ring alone is `4 * numPairs * lineLength` floats, and `initialize` sets `lineLength` to one second of samples. At 48 kHz that is a big block to zero on every reset. The filter state is small. The ring clears are where the cost is. `updateDelayTimes` is also heavier than it should be: it calls `setLineDelay` once per side and computes every loop gain with `std::pow (0.001, …)`.

For the rings, I want to stop clearing them and track how much has been written since the last reset instead. A read that reaches past that count lands on a stale slot, and I return 0 for it, which is what a cleared ring would have given. I keep `lineFilled`, which counts line samples up to `lineLength`, and `detuneFilled`, which counts detune frames up to `detuneLength / 2`. A `ringsFresh` flag says whether any stale slots can still be read. I don't want a per-sample branch cost once the rings are full again, so I split `run` on a second template parameter `fresh`. A small always-inline `runFrame` picks the variant, and `process` and `processSample` call `runFrame`. Checking the count on every read without the split would tax the steady state for no benefit.

The bounds need care because each read interpolates between two adjacent samples. For the lines, the older sample is stale when `lineWhole >= lineFilled`, and the newer one is stale when `lineWhole > lineFilled`. The detune reads use the same pair of conditions against `detuneFilled`. The current frame is written into the detune ring before it is read, so that count means frames written before the current one. After each frame I advance both counts, clamp them at their caps, and clear `ringsFresh` once both are full. Lines under one sample still substitute the current input for the newer read after the masking, which matches the cleared case. `initialize` assigns zeroed rings, so there it sets both counts full and `ringsFresh` false. `reset` sets both counts to 0 and turns fresh mode on only if some ring exists, which covers a reset before preparation. A second reset while still fresh just sets the counts back to 0.

For the delay update I compute both sides of a pair together with SSE2, under `KV_REVERB_SSE2` and only when `lineLength > 0`. It uses the same double operations: ms times 0.001 times the sample rate, a mask that sends non-positive values to 0, a min with `lineLength - 1`, then truncation and the fraction. The read offsets must match what `setLineDelay` produces, with the right side sitting `2 * lineLength` further along. I still need to check that formula against `setLineDelay`, since any mismatch would change the sound. The scalar loop stays as the fallback.

For the gains, I replace `pow (0.001, x)` with `exp (x * ln 0.001)`. That is equal only to within rounding, not bit-exact with what comes out today. That's acceptable for a decay gain. The reset-versus-clear comparison is unaffected because both networks take the same path.

The test should run two identically configured networks. One is fed noise and then reset, and the other only ever hears silence. The two must then agree bit for bit. The cases should cover a room that grows after the reset so reads reach further back, a ring that has already wrapped, hold switched on after the reset, and a second reset partway through the fresh period. It should keep comparing for longer than one second so the stale window fully closes.